Every log call in the protocol codec repeats the same two leading arguments, a zero and a false, ahead of the function name, level, message ID and format. The same is true in the metadata, host address and file-reading code. The repetition is noise: it hides the parts of each call that matter, and it is easy to get wrong when new messages are written. I want these routine log calls to state only the function, level, message ID and text. The logged output must stay exactly as it is today: same levels, IDs and wording.

Today every diagnostic in this codec goes through cvc_log with 0 and false as its first two arguments. The rest varies: the reporting function name, a level such as CVC_LOG_ERROR or CVC_LOG_DEBUG, an ID like CVC01202 or CVC01213, and a printf-style format with its arguments. The leading pair never varies here. The other modules I'm touching, such as the EC2 and Cloudstack metadata fetchers, cvc_host_ip_aton and the zip-backed file reader, use the identical prefix too. I read those two values as the default mode of the logger, probably a "no special context, not forced" setting, but I'll confirm their meaning in the logging code before relying on that.

The cause is simply that the general entry point exposes parameters most callers have no use for. I'm putting a narrower variadic entry, cvc_logm, beside it. It takes the function name, level, ID and format, and forwards to the general one with those two defaults. I'm choosing that over another option, making the leading parameters default arguments on cvc_log itself, because in C++ defaulted parameters must come last, and here they sit at the front. Reordering cvc_log would touch every caller, including any that pass non-default values, so a separate wrapper is less disruptive. It also leaves cvc_log available for the places that really need a different mode.

The wrapper has to forward variadic arguments correctly. That means going through a va_list to a v-style core if one exists, or writing it as a macro or variadic template. Whichever fits the existing logger still needs a look. It should also keep whatever printf-format checking cvc_log carries, so that a call such as the one printing c.send.len with %llu through an unsigned long long cast is still checked by the compiler. I'll look at whether the logger's declaration has a format attribute, and copy it onto the new declaration if so.

The conversion itself is mechanical, and I'm deliberately changing nothing else in these calls. Function name strings stay as written, even where they differ from the enclosing function. parse_received reports as "receive_packet", and cvc_proto_finish_packet reports as "cvc_proto_send_packet". Changing those would alter log output that someone may be matching on. The duplicated CVC01211 text in append_message and the duplicated CVC01202 between append_compressed_data and cvc_proto_finish_packet also stay as they are. Continuation lines get re-indented to line up under the shorter call.

Beyond this file, the same replacement applies to the metadata, host and file modules. Those use local kFunc or func variables, or string literals, for the name; that pattern carries over unchanged. Any other callers that pass exactly 0 and false are candidates too. A search for the literal prefix will show whether any remain, and calls that pass anything else must stay on cvc_log.

A test should pin down that the new entry point produces byte-for-byte the same record as cvc_log(0, false, ...) for the same inputs. It should check the level, the ID and the formatted text, including a multi-argument case like the CVC01207 payload-ratio line with %d, %llu and %.1f. It should also check that level filtering still applies, so that a CVC_LOG_DEBUG or CVC_LOG_TRACE message is suppressed under the same configuration as before. One negative case, for example append_send_data with a negative size producing CVC01210, would confirm that the error paths still log and still return false.